The display form reads calibration straight off the spectrum form's calibration panel whenever it saves a report set or builds report contents. So a saved set can state a calibration, reference kerma and spectrum kerma scales that differ from the ones the shown run was computed with, and the display form cannot work without the spectrum form. The shown run should carry its own calibration, and saved sets should report exactly that. If the user changes the calibration later, the shown run should pick up the change.

In saveTo, Form1 sets stamp.calibration from form2()->calibrationPanel().stateLines(...) using runSettings_'s target and tube. In reportSetContents, the reference kerma comes from runScale(), which caches a scale keyed on the panel's current outputMeasurement(). The same function scales each kept spectrum through calibrationPanel().scaleAt(...). Everything goes back to live panel state on another form. That is the coupling I want gone: the report should describe the study being shown.

I'll have Study carry a StudyCalibration holding the profile, the scale and the stateLines, built when Form2 hands the study over in Command5_Click. Form1 keeps an optional study_. Here, the stamp's calibration becomes study_->calibration.stateLines, and the reference kerma becomes calibration.scale.referenceKerma. Per-spectrum scales go through a free scaleAt(shared, calibration, target, tube), because kept spectra may have a target or tube different from the run's. That means I can't just reuse the stored scale, and the free function asks for no panel. runScale() and its mutable cache go away, and the includes of form2.h and calibration_panel.h drop out of this file.

Edge case: both functions dereference study_ without a check. They probably run only after showResults, like the existing *runSettings_ and *axisSpectrum_ dereferences, but that still needs a look. Form1 also needs calibrationChanged, so a profile change on the panel rebuilds the study's calibration while results are shown. Tests should check that a saved set's calibration lines and reference kerma match the study's calibration and not a later panel edit made before calibrationChanged runs, and that each spectrum's absolute kerma uses its own target and tube.